When an entry in one of the Pollardine calculator's boxes is rejected as the user leaves it, the form shows its own message box and moves the focus back itself. The other calculators each do the same in their own slightly different way. When a message box pops up while focus is moving, a second rejected box can start its own check, and the two can hand the focus back and forth. The Pollardine boxes should go through the same shared leave-check handling as the rest of the suite. The messages, titles and icons should stay as they are, and so should the choice of whether the focus returns to the box with its text selected.

Right now `checkNumber` parses the box with `NumberText::parse`. If that fails, it calls `Platform::showMessage` with `WrongInputTitle`, selects the whole text and puts the focus back in the box. `txtYears_LostFocus` falls back to `checkNumber` when the years do not parse. When the value parses but is above 200 or below 1, it only shows the range message and leaves the focus where the user put it. `LeaveCheck::install` already calls these, but they return nothing, so the form has to do the showing and the focus moving itself. That side-effecting is the problem. Nothing stops a check from running again while its own message box or focus return is moving focus. RepaymentCalculator had its own `m_rejecting` guard for exactly that, and the plan is to drop it in favour of shared handling.

So both functions will return `std::optional<LeaveCheck::Rejection>`: nullopt when the value is accepted, and a description of the rejection otherwise. The shared code then shows it and handles selection and focus in one place. The number message will ask for selection and focus return, which keeps today's behaviour. The years range message will ask for neither, and I'll add a comment saying it is deliberately reported only. `checkNumber` no longer touches the widget, so it can take a `const QLineEdit *`, and the number-box lambdas no longer need to capture `this`. The declarations in the header need the new return type and must include `<optional>`. Spindlewick, the capital-gains main form and RepaymentCalculator are moving the same way, so the forms end up consistent.

A test should pin down several cases. A non-numeric entry in `txtAC`, `txtInterestD` or `txtInterestI` returns the numeric message with `WrongInputTitle`, the Information icon, selection and focus return. A non-numeric years value gives that same number rejection. Years of 0 or 201 give the range message with no selection or focus return. Years of 1 and 200 pass, and so do valid numbers in the other boxes.